The main window has no menu bar, so nothing lets players switch typing mode, character size, look-ahead or sound while the game runs. They have to edit the settings file instead. The window should offer these choices from a menu, and each choice should take effect at once and be saved for the next run.

Right now start_up reads settings, seeds rand, registers the main class and creates the main window with a null menu handle. The window procedure's WM_COMMAND case just returns 0. So even if a menu existed, nothing would act on its commands. I will build the menu before CreateWindowExA and pass the menu handle as the hMenu argument. Attaching it at creation avoids a second SetMenu call and a relayout, and first_layout then sees the client area with the menu already in place. The menu building and the command handling belong in their own commands module, which startup includes.

Other changes follow from this. WM_COMMAND must dispatch LOWORD(wparam) to run_command, and WM_DESTROY should destroy the menu and clear the handle. Tests should drive commands through SendMessageA WM_COMMAND. They should check that size ids 2001 to 2004 set char_size and size_flag and save sizeflag and en. Mode and look-ahead should be saved and should end the counting game, and the sound setting should be rewritten every time, even when the value does not change.